On Linux the host loads and starts the Qt toolkit as soon as it launches, only so that its event loop and timers work. Most runs never show a window, yet they pay Qt's load time and memory. Timers and the main loop should work without Qt, and the toolkit should load only when a window is first needed.

Today RepeatingTimer holds a ToolkitTimer built by toolkit()->repeatingTimer(), and invalidate() just calls stop() on it. So merely making a timer forces the toolkit to load and start. The default destructor leaves the teardown to the unique_ptr. Now that the host runs its own EventLoop::main(), which hands itself over to Qt once Qt is up, timers should be registered with that loop. The loop can then drive them whether the toolkit is loaded or not. Qt's repeating timer goes away in favour of single-shot toolkit timers that the loop re-arms, so a Qt-side repeating timer is no longer the right tool.

RepeatingTimer will keep only a uint64_t id returned by addTimer. invalidate() removes that id and zeroes it, so calling it twice, or calling it and then destroying the timer, removes the timer only once. The destructor must call invalidate() explicitly, since the loop, not a unique_ptr, now holds the timer. The header drops its ToolkitTimer forward declaration and <memory>. Tests should pin that the first firing comes one interval after construction, that it repeats, and that nothing fires after invalidate or destruction.